The tray test helpers that read and click the tray menu accept an optional process id to pick which tray item to use. Tests only ever need the newest live item, so the extra parameter just adds noise. Simplify them to always use the newest live item.

Today `trayMenu(pid)` and `trayClick(label, pid)` go through a small `runFakes` helper. It runs the Python fakes script and appends the pid as a last argument when it is above zero. Two callers use it. The single-instance test passes `first.processId()` so it can click "Quit Harbly". The tray-host test passes `QCoreApplication::applicationPid()`. In both cases the item they want is the newest live one anyway, so the pid narrows nothing in practice. It only ties each test to knowing which process owns the item, which is probably more fragile than it looks.

I'll drop the parameter outright rather than leave a defaulted one nobody uses. Both helpers will call `runTool` directly with python3, `kFakes` and the subcommand, and the `runFakes` helper goes away. The two callers lose their pid argument, and the tray-host test no longer needs `QCoreApplication`. The fakes script's optional pid handling may now be dead and still needs a look. The existing tests should keep pinning the behaviour: clicking Quit still ends the first instance, and the tray-host test still finds a non-empty menu once the host appears.